The wait benchmark times the lists, selection, sort and preview, but it does not time switching sections. With a large catalogue, picking another section from the main window's section menu, and then coming back, may freeze the UI. We have no figure for that, so we cannot tell whether a change helps or hurts it. Add a measurement of the longest event-loop wait while switching from the large section to a small one and back. Report it at each record count next to the idle floor, and make it selectable with --only like the other measurements.

Today the benchmark builds a catalogue of g_records records and measures the idle floor once. Each wanted() group then records the longest wait over kRuns runs and prints medians through figure(). It covers the lists, selection, sort and preview, but nothing exercises a section switch, even though that is a user action that reloads the whole overview. The cause is simply that no such measurement exists. The header comment, the usage line and the dispatch in measure() all need a new "switch" entry.

The switch should go through the real path the user takes: the main window's section menu. That means calling mnuSekceX_Click on the menu index whose data() matches the section id, not reaching into the overview to swap a filter directly. This way the figure includes whatever the main window does around the reload. To have something to switch to, I create a small section with VlozSekci on the workspace and database. That needs data/sections.h. I then insert 50 rows into Katalog for it, with Inter values starting at g_records + 1000 so they probably don't collide with the generated records. Afterwards I call NactiSekce so the menu picks up the new section. If no menu item carries the wanted id, the run should fail loudly instead of timing nothing.

Completion matters. A switch is done only when the overview is loaded and no longer loading. So the done predicate checks that frmPrehled::Loaded() exists and that Nacita() is false. I time the switch to the small section and the switch back to section 1 separately, because the small switch is mostly teardown and the large one is mostly the reload. After each switch back, LiveRows() must equal g_records. Otherwise the "large" timing could be measuring a partial view, and that check ought to pin it. Only after the round trip do I check the count against g_records; the small section's 50 records are not checked against the grid. I assume section 1 is the large one the generator fills, and that is worth confirming in gencatalog.

The figures are section_switch_to_small_longest_wait and section_switch_to_large_longest_wait, each the median over the runs, printed beside idle_longest_wait as the other groups do. One open question: the extra section and rows stay in the database for any group that runs afterwards. "switch" runs last in measure(), so this is probably fine, but I should keep it last.